In the category manager, editing a category's patch list sometimes does not reach the stored category at all. This happens when the list is scrolled so that its first row is out of view. Removing an entry with "-", dragging a patch in from the available list, or moving a row within the list can all leave the stored category stale. The available list and the changed-categories report then disagree with what the user sees. Every edit should store the list at once, wherever the list is scrolled. Edits made deep in a long (full, 64-entry) category must never be lost.

The stored list for a category seems to be written back only as a side effect of refreshing the list box's rows, probably when row 0 is refreshed. With row 30 at the top, the visible rows never include row 0, so after an edit nothing writes `categoryData` back into the category refs. The message target in the test fixture does not store anything either. So the edit sits in the list model, and `getCategoryRefs` still returns the old contents. The fix I want is for each editing path to store the list itself, right after changing `categoryData`. That covers the delete button, a drop from `availableListBox`, and a drop within the category list. Relying on paint or refresh order is what breaks here, and patching the refresh to always touch row 0 would still tie storage to the view.

The edge cases are the fill level and the drop position. After a delete, 63 entries must be followed by the -1 end mark, and the removed patch must show up again in `availableData`. A drop from the available list that brings the category to 64 entries must store all 64 with no end mark, and that patch must leave `availableData`. A row dropped onto the lower half of another lands after it: moving row 44 onto the lower half of row 31 puts it at index 32.

The test should start from a full 64-entry list and take a snapshot. It should scroll to row 30 and assert that row 0 has no component. It then performs the three edits, draining messages after each, and compares the stored refs to the expected vector every time. Finally, `collectChangedCategories` must report category 0, with 32 as the second value. That is probably the first position that differs from the snapshot, since the moved entry now sits at index 32.